In the in-game chat overlay, a line that is wider than its picture is simply cut at the right edge. When a player with a long name (for example "MaximilianoLongna" or eight Chinese characters) sends a departure notice, the trailing words "離線了!!" are lost, so nobody can tell that someone left. Long lines should give way in their names, not in what they say. The sender's name shortens at a whole character but stays recognisable, and a departure notice's departed name shortens too, so the notice's words always show. Lines that fit, and ordinary typed text, must stay as they are.

Today ChatLineRender draws "<name> :" and then the text into a work picture of co::kWorkWidth pixels, and anything past that width is cut. That keeps the picture within its size, but it drops the end of the line. For a departure notice the end is exactly what matters. A sender named "MaximilianoLongna" eats most of the width, and "Alice 離線了!!" loses its "!!" or more. A long Chinese departed name does the same to the sender's own line.

I want fitting to be a separate, testable step that comes before drawing. It is a function, ChatLineFit, that returns the name and text as the line should show them, plus a small struct ChatLineText to carry them. ChatLineRender then renames its parameters to fullName and fullText and fits them first, so every caller gets the behaviour without change. A line that already fits returns untouched. Otherwise the sender's name gets whatever the separator " : " and the text leave, but never less than a floor, kChatNameFloor = 48 pixels. That is enough for two Chinese characters or three Latin letters, so the speaker can still be told apart. I cut the name with LobbyFitText, which works in Big5 and never splits a double-byte character. So "a歐陽..." becomes "a歐", not "a" plus half a byte. One open question is whether LobbyFitText appends anything, such as an ellipsis. The expected outputs ("Max", "歐陽") assume it does not, so I need to check that.

Next I work out how much room the text has after the trimmed name. If the text ends in " " plus the Big5 form of kNetDepartedWords, and it still does not fit, I trim the departed name with LobbyFitText to the text room minus the width of that suffix, then put the suffix back. The size check is strictly greater, so a text that is only the suffix is not treated as a notice. Typed lines I leave alone on purpose: the name keeps its floor and the picture cuts the rest as before. There is no principled place to shorten free text. To recognise notices I have to move the words into a shared constant beside kNetStallText in net_client.h, so the client that sends the notice and the overlay that fits it agree. That means the overlay now includes net_client.h, lobby_widgets.h and big5.h.

An alternative would be to shrink the whole line, or to put an ellipsis in the middle. That would still risk cutting the notice, and it would change lines that fit today. Trimming only the names keeps the meaning.

Edge cases: an empty name stays empty. When both names are long, the sender keeps only its floor ("roo") and the departed name takes the rest ("rootM"). Eight Chinese characters on each side give "歐陽" and "歐陽小".

The unit test should use a table of name and text pairs with their expected fitted forms, covering: a short line, a short-name notice, a long Latin or Chinese sender, both names long, a Latin letter before Chinese, a long typed line and an empty name. For every notice it should assert that the fitted "name : text" is no wider than kWorkWidth. It should also check that rendering the raw pair gives the same pixels as rendering the fitted pair. Beside that, a screen test adds two long-name notices during a match. It checks in the frame that the last two characters show in the text's white ink, pixel for pixel, where the fitted picture has them.